The annotation layer tests are spread over several small cases that each build their own strokes and repeat the same "update, then compare with a full direct redraw" expression with the same size and density. The long-history test also carries a verbose step table. The suite is harder to read and slower to extend than it needs to be, and the rest of the editor tests are being consolidated the same way. I want fewer, denser cases with less repetition that still cover everything the old ones did.

Today the fixture has five cases. One checks that appended annotations are drawn alone. Another walks undo, erase and redo on a four-stroke list. A long-history case steps through an eleven-entry table of an enum `Step` paired with a `mostDrawn` budget. Two small cases remain: one checks that an erasure followed by additions is not mistaken for an append, and the other checks that a new size or density redraws at that size. Nearly every check is `layer.update(state.annotations(), {200, 100}, 1)` compared with `drawnDirectly` of the same list and size, written out in full each time.

First I'll add a fixture helper, `expectAFullRedraw`, taking a `QSize` that defaults to 200 by 100. It asserts that the layer's output equals a direct redraw at density 1. Every repeated comparison except the per-step one inside the long-history loop collapses into it, including the final one in the long-history case, which passes its own `size`.

Next, the size/density case folds into the append case, which already ends with three strokes laid out at 200 by 100. I'll resize to 300 by 100 and check the image size. Then I'll go to density 2 and check for 600 by 200 with a device pixel ratio of 2. Because the list now has three annotations instead of one, both `lastDrawn` expectations become 3 rather than 1. That is still exactly "everything", which is the point being pinned: a change of size or density forces a full redraw. The case name changes to say both things it covers.

The erasure-then-addition case folds into the undo/erase/redo case. At the end of that case the list is probably the strokes at 10 and 50. Erasing at (10, 10) and then adding strokes at 50 and 70 yields a list that is longer than what the layer last saw, but whose first annotation differs. That is the same trap the standalone test set: a naive "longer means appended" check would draw only the tail and get the wrong image. A comment will say so. The case name grows to mention it.

For the long-history case, the table repeats `AnnotationLayer::reach * 2` eight times and 60 three times. The rule behind it is simpler. Near the newest annotations a step may redraw at most twice the base's reach, and once an erasure lands deep in the list, the 60 bound applies. I'll encode the steps as the string "uururraueur". It has the same eleven steps in the same order as the table: undo, undo, redo, undo, redo, redo, add, undo, erase, undo, redo. A `deep` flag is set when the erase runs and stays set. The budget check then picks 60 or `reach * 2` from that flag, giving exactly the per-step bounds the table held. The switch runs over characters instead of enum values. The "deep in the list" remark moves into the comment above the loop. The loop after it, undoing 30 times past the base's reach, stays, and only its final comparison uses the helper.

What must stay pinned is this. No-change updates draw nothing. A single append draws one annotation. Resizing and changing density redraw all annotations at the right pixel size and ratio. Every undo, erase and redo matches a direct redraw. A non-append that grows the list is caught. The per-step cost bounds over the long history are unchanged. Nothing in the layer itself needs touching; this is a test-only tidy-up.